Closing the progress display forcibly terminates the window thread when it does not end within 3000 ms. Killing a thread can leave whatever it held in a broken state for the rest of the process. The main thread can also stall: while the window thread answers nothing, or sits in a modal loop that swallows the quit request, updates to the bar and the close can block or misbehave. Updates should never hold up real work for long. A close should return within its bound and never kill anything. A new display should start and close normally even while an earlier window thread is still stuck.

Today CloseProgressDisplay posts a quit request to the window thread and waits at most 3000 ms. If the thread has not ended by then, it is terminated. The existing test with an exit hook that sleeps forever checks exactly that path: the close returns in bounded time, the thread handle is cleared and the bar is gone. Termination is the part I want to drop. A thread killed mid-flight can leave locks or heap state behind it, and the platforms disagree on what happens to its window afterwards. Instead, a thread that misses the deadline is left to end by itself. Nothing of the main thread's should reach it any more.

The second problem is the main thread's dependence on the window thread for updates. If the window thread is busy, any synchronous hand-off from SetProgressTotal or AdvanceProgress can block the main thread. The new contract treats the two calls differently. AdvanceProgress never waits, and advances not yet shown accumulate and are applied later. SetProgressTotal shows the new range before returning, but waits at most a second for a thread that does not answer. A total is rare and worth seeing at once; advances are frequent and only need to add up correctly in the end.

A quit request alone is not enough for the close, because a modal loop on the window thread may consume WM_QUIT and re-post it only when it ends. So the close sends a close request as well. The window should then go at the next timer tick even while the modal loop keeps the quit to itself. The close still returns after its bound, and the thread ends through its own loop once the modal loop hands the quit back.

To reach these states deterministically, the test interface gains a tick hook next to the exit hook. The tick hook runs at every poll-timer tick, before the tick's own work. One hook blocks at the first tick to hold the thread busy. Another runs its own message loop that dispatches everything except WM_QUIT until released. Both take only the first tick, via an atomic flag, so nested ticks dispatched inside the modal loop pass through. The header comments and the API comments move from "UI thread" and "forced termination" to the new wording, and the hang test is renamed to say the thread is left rather than terminated.

The edge cases to watch start with the accumulation itself. The pending sum must not lose advances, and the test tracks its expected sum in int64_t against 20000 advances. A left thread still owns its window, so restarting must not share state with it; the test starts, updates and closes a second display while the first thread is still held. After the held thread is released, the pending total and advances must be applied before it answers a sent query. That probably relies on the tick applying them right after the hook returns, and it still needs a look.

The tests pin down several things. With the thread held, the total takes under 2500 ms and 20000 advances under 2000 ms. The bar is still marquee while held. After release, the range high is INT_MAX, the position equals the sum, and marquee is cleared. For the modal case, the bar still updates through the modal loop. The close takes at least 2900 ms and under 8000 ms, the window is gone, and the thread is still alive. A fresh display works and closes in under 1000 ms. The old thread exits within kSelfCloseBoundMs once released.